Deleting several questions at once from the list window, or giving several questions one category, cannot be undone today. Undo skips these bulk actions, so a mistaken multi-delete or category change is lost unless the file is reopened. Both actions should be undoable and redoable like the single-question edits: they should restore the questions in their old places and their old categories, with sensible cursor and menu text.

Today TTriviaDocument::DeleteQuestions compacts Questions in place, using a doomed bit vector and a loop that also counts the kept questions before the current one. SetCategory overwrites each category and only remembers whether anything changed. Neither pushes a command, so Undo never reaches them. I want two new TSetChange commands in the history header. TQuestionsRemove holds the ascending indices, the removed questions, and the cursor before and after the change. TCategoriesChange holds the indices and the categories that were swapped out. For the categories, one Swap serves both Apply and Revert, because swapping the stored and held strings is its own inverse.

For removal I pull the one-pass compaction out into TakeOutQuestions, and I add a matching PutBackQuestions that merges held questions back at their indices. Merging rebuilds the list in one pass. Inserting one question at a time would shift the rest on every insert, and this way the document and the command share one routine. The cursor for DeleteQuestions becomes current minus the count of deleted indices below it, which lower_bound gives on the sorted indices. std::min still clamps it to the last question. Listeners now get QuestionsChanged on undo and redo, so the list model tests should check that it stays in step after undo, a second undo and a redo. A test should also check that the order, the categories and the cursor come back exactly.